When the product starts, crashes and blue-screen dumps left over from the previous run are never reported, and no health service is available to the other components. At startup, before the modules load, the health monitor should be configured, those leftover dumps reported, and the service registered so other components can reach it.

Right now ProductWiring fills in the SdkObjectFactory hooks, for example createAmsiEngine, which builds an AmsiEngine and registers it through DiObjects. Nothing wires up the health side. The factory already exposes a createHealthMonitor hook, but the product does not set it, so no HealthService is created or registered. As a result, crash dumps and BSOD dumps from earlier sessions stay unreported. I will set that hook to a lambda. It makes a shared HealthService, calls ConfigureHealthMonitor, then runs ReportAllCrashes(true) and ReportAllBsods(true), and finally registers the instance as IHealthService. I also need to include health/health_service.h.

I prefer the factory hook over creating the service later in ProductWiring or in a module. The hook runs inside the start sequence before modules load, so the dumps get reported early and the IHealthService registration exists before anything resolves it. I still need to check what the true argument means to these report calls, and whether configuring must come before reporting, which is the order I plan to use. A test should confirm three things: IHealthService resolves after start, configuration happens before reporting, and leftover dumps are reported once per start.